Scanning a directory against the file-digest cache costs more than it should. Before the walk, every cached row is copied into a temporary stat cache just so the walk can skip files whose size and modification time are unchanged. Afterwards the caller loops over every file again to decide which freshly read digests are safe to keep. On large trees both passes cost real time and memory. The walk should use the caller's cached digests as they are and say which reads are safe to cache. Looking up a single file's record by path should also be cheap.

Today the directory source knows only one kind of cache, a `cache::StatCache` passed through `OpenOptions`. The status code therefore builds one from scratch. It calls `known.Update` for every row of the file cache, opens the directory with that stat cache, and then walks `GetFiles()` again. In that second pass it compares each file's time against `scan_start` minus a three-second racy window (`kRacyWindowNs`, `NowNs`) to decide what to store. Records are found through an `unordered_map` of string views over `files_`, which the source builds for every open.

I want the walk to accept a read-only source of digests. That will be a small abstract class with `Find(path, stat)` and `Size()`, and the caller can back it with whatever layout it likes. The status code can then keep its rows sorted in two flat arrays and binary-search them, instead of filling a second cache. I considered having `ScanDirectory` subclass or fill the stat cache more cheaply, but the stat cache has to be updatable, and this caller only reads. `OpenOptions` documents the lookup as consulted only when there is no stat cache, so the stat cache keeps priority when both are given. `Find` runs on the read workers, so the interface has to say it is called from several threads at once. `Size()` tells the walk roughly how many files to expect.

The keep-or-skip decision belongs inside the source. It is the part that knows whether a file held still while it was read, and it knows when the walk began. I will add an `on_stable_read` callback, invoked on the opening thread with the file, its stat and its digest, only for files that stayed unchanged during the read and were last written safely before the walk. Running it on the opening thread means the caller's collection needs no locking. The racy-window logic then leaves the status code, though its exact threshold in the source still needs checking.

For lookups, I will replace the hash map with open addressing over `files_`. Each slot holds index + 1, with 0 meaning empty, and the table has a power-of-two size at least twice the file count. A public `Find` returns a pointer or null, so callers stop copying a `FileInfo` just to test whether a path exists. I will also move a small `ParallelFor` into the header so other callers can share the worker pool. It hands out indices from an atomic counter and caps threads at `ReadWorkers()` and at one per `per_worker` items, running at least one worker on the calling thread. `per_worker` must not be zero.

A test should pin down the behaviour with three files. The first, aged and vouched for by the lookup, has no content, carries the vouched digest, and that digest is what the identifier names. The second is aged but refused by the lookup, so it is read and reported to the callback with its correct BLAKE3 and size. The third is written just before the walk, so it is read but not reported. `Find` on a missing path returns null.